When the open dialog reads a label only to show its file preview, a picture element whose image file is missing pops up an "INVALID FILE" message box, one per element. Browsing files should stay silent. Actually opening the label should still report the missing picture, but only once.

Right now, when `TKXImage::LoadImage` cannot find the picture, it sets `FValid` to false and calls `FOwner->UIServices().ShowMessage(InvalidFile + FFileImage)` straight away. It does this whether the document is being opened for real or only read for a preview. The image has no idea why it is being loaded, so the decision belongs to the document. I'll have the image check `FOwner->Loading()`. While loading, it hands the text to `FOwner->ReportLoadProblem(...)`. Outside loading it keeps the direct `ShowMessage`. Passing a preview flag down into every element would spread the change much wider than needed.

The document side still needs work. `LoadFromStream` has to take the preview flag, and `Loading()` and `ReportLoadProblem` have to be added. For a preview, problems are dropped. Otherwise each distinct message is shown once. The test builds a label with two image records pointing at the same missing path. With preview on, both elements load and no messages appear. With preview off, both still load and exactly one "INVALID FILE : /nowhere/gone.png" message is shown.